Loading an XML document with XmlLoadFile can hang or take far too long if the path is not an ordinary file of sane size. A FIFO with no writer blocks the open, /dev/zero never ends, and a huge file gets read in full. Such paths should fail at once with -101 and a non-empty error message. A test should fix that behaviour in place.

Right now the XmlLoadFile tests cover files that can't be read, like a missing path, which gives -101. Nothing checks what happens when the path opens but isn't a real file. A FIFO with no writer would block the open forever. /dev/zero would keep the reader taking bytes with no end. A 100 MiB file would be read whole. The loader should have a size cap of 64 MiB and should refuse anything that isn't a regular file before it reads. The other file tests in the project now do the same thing for anchored key files, so XML should follow. I'll add one test that loops over three paths: a FIFO made with mkfifo, /dev/zero, and a sparse 100 MiB file made with std::filesystem::resize_file so the test doesn't really write 100 MiB.

For each path the test checks three things: the return value is -101, the message buffer is non-empty, and the call ends in under a second. The time check is what catches a reader that blocks or slurps. The 100 MiB size is well over the 64 MiB cap. SCOPED_TRACE tags each failure with its path. This needs <sys/stat.h> for mkfifo, plus <chrono> and <filesystem>.